This file's formatting drifts from the project's formatter style, and so do several others. The comment columns in the Target::Kind enum are misaligned, and a call is wrapped where it fits on one line. The code should match the formatter's output exactly, so format checks pass and real changes aren't buried in whitespace noise.

The code itself is fine. Only its layout differs from what the formatter produces. In the Target enum, the trailing comments after Denied, Existing and Made sit one space off from the column the formatter lines them up at. In FinalPathOf, the GetFinalPathNameByHandleA call is broken after the buffer argument and aligned under the open parenthesis. The formatter instead puts the whole call on a continuation line after "const DWORD n =", because that line fits within the limit.

I'm not hand-editing the style differently. I'm just taking the formatter's result so the next run leaves the file untouched. Nothing about behaviour changes: the enum values, their order, the default Denied, and the retry loop all stay as they are. The same pass reaches the other sources and tests the formatter touches. That includes reordering includes in the save-image test. Those edits need to compile and still pass. No new test is needed, and a format check over the tree should then report nothing.